Removing tracks from the library during a cleaning run cannot be undone today. A deleted copy, its playlist places and any play history merged into the keeper are gone for good. Users need a kept history of removals that lets them put a whole run back.

The adaptor header declares the bus slots. DeleteTrack and DeleteTrackMergingInto remove a track in one change and write down nothing that could bring it back. The library core is gaining a job journal: begin a job, delete inside it with the trashed file's paths, end it, list jobs, and restore one. To expose that over D-Bus, I declare matching Q_SCRIPTABLE slots next to the existing delete slots. Jobs returns JSON text in the JobListFormat encoding rather than a custom D-Bus struct, which keeps the bus signature simple. RestoreJob returns the restored count and hands back the paths left in the trash as an output argument, so the client reads two values.

The implementation catches errors the same way the existing slots do. Delete slots always clear the cache and emit TrackDeleted only on success. RestoreJob clears the cache because cached payloads lack the tracks that came back, and it returns at least zero. The client proxy also needs matching calls, and the interface XML probably needs the new methods. Tests should cover restoring a job twice, which must fail, and a file that blocks a restore, which must stay in the trash and be listed.